A FLAC stream that switches its sample rate, channel count or sample size partway through, such as two files joined end to end, plays its first part and then stops as if it had finished normally. Frames in the new format are quietly dropped, and the user gets no hint that anything is missing. The first format should still play cleanly, but the user should then be told that the stream changes format and at which sample. Files whose block sizes fall slightly outside the usual range should also play, and a stream that yields no audio at all must never count as a success.

Today `frameEnd` finds where a frame ends by scanning for the next sync code and calling `headerAt`, which only accepts headers whose channels, rate and sample size match STREAMINFO. Once the format changes, no later header qualifies. The last frame of the first format is left without a clean end. Back in `nextFrame`, `findHeader` eventually runs out and returns `Result::End`, which `nextFrame` passes straight through. The caller cannot tell a real end from a stream cut short by a format change.

I'll give the frame header parser a variant that accepts any well-formed header with a correct CRC-8 and reports separately whether it agrees with STREAMINFO. `parseFrameHeader` then becomes a wrapper that keeps its strict meaning, so `headerAt` and everything else that relies on it behave as before. In `frameEnd`, a header that parses, disagrees and still satisfies `header.isFollowedBy` ends the current frame. I record the first sample of the new format in `m_formatChangeAt`, which is this frame's first sample plus its block size. Both `nextFrame` exits that mean the stream is over go through a new `endOfStream()`. It returns End when no change was seen, and otherwise fails with a message naming that sample. I prefer this to decoding the new format, because everything downstream is set up from a single STREAMINFO. I also prefer it to failing at the boundary, because the first part would then be lost, and the user is better served hearing it and learning why it stops.

A related flaw is that `firstSample` for fixed-block frames is computed with `m_info.maxBlockSize`. If a frame's fixed block size is larger than STREAMINFO allows (it can be up to 65536, which STREAMINFO cannot state), the position comes out wrong. I use `std::max(m_info.maxBlockSize, header->blockSize)` there and in the format-change position. For the same reason, `parseStreamInfo` should stop rejecting a `maxBlockSize` below 16. Only a zero sample rate or fewer than 4 bits per sample are real blockers.

This has a knock-on effect in the playback session. Once looser STREAMINFO is accepted, a stream can decode zero frames with no decode error recorded, and that currently ends as a success. It must fail with a fallback reason instead. Tests should cover a two-format concatenation: every frame of the first part arrives intact, the last frame ends at the boundary, and the error reports the exact boundary sample. A plain stream must still end with End. A fixed-block stream whose block size is above the STREAMINFO maximum should get correct `firstSample` values.